The scale analysis makes several full passes over the series and the increment buffer: one to remove the mean, one to build increments, one to centre them, then the log-moment passes. On long series this is slow. The run should be faster, with the printed estimates unchanged bit for bit.

Right now run_analysis calls remove_mean, which writes the centred series back into x. Then build_increments fills d, centre_increments makes another pass over d, and log_moment_estimate reads d again. Each step is a separate sweep through memory. The arithmetic is cheap, so the cost is mostly reading and writing buffers. Speeding up each helper on its own would not remove those round trips. So I compute only the mean with series_mean and pass it to a single estimate_at_scale. That function folds the mean subtraction and the centring into later passes: the increment build for the detrended path, and the logarithm pass everywhere. For unit scale without detrending and without the median, it never stores the increments at all.

The order of floating-point operations has to match the old pipeline exactly, so the results stay bit-identical. For example, at unit scale the old increment was 0.0 plus the already centred value, so the new form has to be 0.0 + (x[i] - mean).

The median path still has to store the increments, because the centre comes from a sort. K = 0 must still give 0/0.

x now ends up holding logarithms or centred values, so I should check that nothing later in run_analysis reads x.

A test should compare the new estimates against the old sequence of calls. It should cover trend orders both with and without detrending, median on and off, unit scale and larger scales, and backward fitting, requiring exact equality of mu3 and lambda.